The hot distance-bound and road-grid code calls std::fabs for every absolute value, and in these inner loops that can become an out-of-line library call, the same problem that already led the grid code to use plain comparisons instead of std::fmin and std::fmax. Absolute values should compile to plain inline arithmetic across the search and filing code, with results unchanged.

Today the prepared-point bounds call std::fabs on the latitude, longitude and band offset checks in Prepare, and again for the per-point near test on dLat and dLng. The grid's TestLine, PlaneOf, Search, the quick path, Bounded, the latitude band's Holds, DistanceLowerBound, CellCountTerm, DivisionSlack, CosineRange, Cosines, CutLine and CanCutLater do the same. The grid_cells namespace already defines inline Min and Max as plain comparisons because std::fmin and std::fmax become library calls. I want an absolute value helper beside them, so I move Min and Max out of that namespace into one shared header that also holds Abs, and every file that uses them includes it.

Abs has to give the same answer as std::fabs for every input the comparisons see. NaN matters here: conditions like !(Abs(p.lat) <= kBoundedLatitude) must still reject NaN, so Abs must not turn NaN into something that compares true. Negative zero and infinities also need to come out right. A test should check Abs against std::fabs on ±0, ±infinity, NaN and ordinary values, and check that Prepare and Bounded still reject NaN coordinates. std::trunc, std::cos and std::sqrt stay as they are.